When another program holds the city database file too long, the map's address search and showing an address still clear the current search, move to the map and change the bubble, even though nothing could be read. The screen should stay as it was, the person should be told, and callers should know that nothing changed.

Right now ShowAdressSearch calls DeactivateSearch before it queries get_adress. So a query that another program's hold on the file blocks past the wait still wipes the previous state, and the code goes on as if there were simply no results. ShowAddress switches to the map screen and calls ShowObject, which probably reads the item's shape from the file inside the view, after the screen has already changed. I'll do every read first, under a CityLockWatch, and stop before touching the UI when the watch reports a refusal. For ShowAddress that means splitting the read out of the view into ReadObject and passing the shape to ShowObject. Both functions return bool so that SelectAddressItem doesn't record a last-search bookmark for an address it never showed. The iPad search bar can then restore LastSearchByAdress and skip the reload.

"No rows" is not a failure: it still alerts and returns true. The uuid 0 early exit returns false. The header comments have to describe the false cases. A test should hold the file locked and check that the address list, the map screen, the bubble, CurrentAddress and the bookmarks all stay unchanged.